The "Typ" column of the file list follows the desktop's language. On an English desktop a ZIP shows "ZIP archive" next to Polish column headers and a Polish "Folder plików". The column should always show the Polish description from the MIME database, whatever the desktop's language.

A second problem: the self-extracting archives this program makes are Linux programs with a ".exe" name, but they are listed as DOS/Windows programs. They should be listed simply as programs.

Today TypeName returns a fixed Polish string for folders. For files it asks a static QMimeDatabase for the type by extension only and returns its comment(). QMimeType::comment picks the translation from the default QLocale, so the text depends on the desktop's locale. I don't want to translate MIME comments myself, because the database already has Polish text. So I briefly set the default locale to Polish (Poland), read the comment, and restore the previous default. That stays inside one function. It is probably fine on the GUI thread, but anything reading the default locale on another thread at the same moment still needs a look.

For ".exe", matching by extension alone gives the DOS/Windows type. I keep MatchExtension for ordinary files, so listing a folder does not read every file. Only when the suffix is "exe" (case-insensitive) do I open the file and check whether its first four bytes are the ELF magic. If they are, I use application/x-executable. If the file can't be opened or is shorter, the ordinary extension match applies.

The test should run under an English default locale. It should check that a ZIP, a text file and a folder show their Polish names. It should also check that a copied test binary named sfx.exe shows "Program", while a stub starting with "MZ" named setup.exe shows "Program DOS/Windows".